Printing a report whose page form loads many control-array elements is slow, because every control lookup by name and index walks all of the form's controls. The team-list report loads the form repeatedly and fills many rows, so it gets worse as the list grows. Looking up a control, checking whether one exists, and loading the next array element should take about the same time however many elements are loaded. Loading an element whose index already exists should raise error 360, "オブジェクトは既に読み込まれています。", and not silently create a second control with that index.

Today `PageForm::control` walks `m_controls` from the back, comparing index and name. `hasControl` walks it from the front. `findArray` scans `m_arrays` linearly. Every `psCell` on a loaded element goes through one of these, so a page with many rows does work roughly quadratic in the number of loaded elements. The deque only grows as rows are loaded. The cost comes from linear search, not from storage.

I want an index from name to what exists under that name. That is either a single control (index below zero) or a hash of element index to control pointer, plus the array's load counter. This replaces the `Array` struct and its `templ` pointer. Pointers into `std::deque` stay valid on `push_back`, so I can store `Control*` in the hash without worrying about growth. `add` fills the entry with `m_names[added.name]`. A repeated designed name and index overwrites the earlier pointer, so the later control wins. That matches what the reverse scan in `control` returned before. One const `findNamed(name, index)` returns the entry only when the requested slot exists. `hasControl`, `control` and `loadElement` all use it. `loadedCount` only needs the counter, so it looks the name up directly and does not require element 0. I considered keeping the linear scan with a small cache of the last hit, but rows alternate between names, so a real hash is simpler and predictable.

`loadElement` still requires element 0 and copies it, makes the copy invisible, and gives it index loaded + 1. Before, it never checked whether that index was already present. A form that designs element 1 and then loads would end up with two controls at index 1, and `control` would quietly pick the newer one. Now I check the element hash first and raise 360 with the Japanese message. I bump `loaded` only after that check passes, so a failed load leaves the counter alone. The header comment on `loadElement` needs to mention error 360 too.

While I am in this file, `designMetrics` has a local `Key` struct that copies six of `Font`'s fields just to compare them. Giving `Font` a defaulted `operator==` lets me use `Font` itself as the cache key. If `Font` has more fields than those six, the comparison becomes stricter, and that only makes the cache more exact. The same operator lets the painter's print path keep the last Qt font and its ascent, and skip rebuilding them per label. The team list report gets its own file-stamp cache so it does not reread the file on every form load.

The header needs `<QHash>`, the new private struct, the `QHash<QString, Named>` member in place of the vector, and the single const `findNamed` declaration. The `const_cast` inside `findNamed` is acceptable because the non-const `control` and `loadElement` are the only callers that write through the result.

Tests should pin down several things. `hasControl` and `control` must tell a single control apart from array element 0 of the same name. Loading twice should give indices 1 and 2, both reachable by `control`, with `loadedCount` equal to 2. Loading from a name without element 0 should raise the subscript error. A form that designs element 1 should get error 360 on its first load, with the count unchanged. Looking up a missing index should still raise the subscript error.